Every test directory carries its own copy of small test helpers: catching an exception's message, running a subprocess, reading a file, making a temp directory. Each suite includes them by its own relative path. Gather them into one shared, namespaced support library so that every suite includes and calls them the same way.

This test file reaches the exception-message helper through the relative include "../util/Caught.hpp". It calls the helper unqualified as messageOf<failure::FatalError> in the empty-list walk test. Other suites have their own copies of the same thing: a hand-written try/catch fatalText, popen-based date capture, ifstream reads, and packtest's TempDir and RunResult. I'm putting the helpers in one support directory that goes on the include path. Callers then write plain "Caught.hpp" and use the testsupport namespace. That beats fixing each relative path, which breaks again whenever a suite moves.

In this file only the include and the qualification on messageOf change. The expected message "Postprocess:(242,0)-(294,61): Non-exhaustive patterns in function doAllPostprocessing'" must stay exactly as it is, trailing quote included. Other suites need their own edits, and the build has to add the support directory to their include paths. The existing assertions are enough to show the shared helper behaves like the old one.